When a start-up request is added while a shell is already running, it is sent to that running shell. If that shell then ends before it has read the request, the next shell must receive it exactly once, as its own start-up request and ahead of any ordinary request that was also left unread. It must not be dropped, sent twice, or land behind later commands. This keeps the next shell's setup correct and free of repeated side effects.

Two mechanisms carry requests across a shell restart. Every new shell is given the start-up requests. Requests that the old shell never read are also resent to the next shell, as unreadRequestsGoToTheNextShell checks. A start-up request added mid-run is written to the current shell, so it probably sits in both places. If the old shell ends without reading it, the next shell likely gets "setup" twice, once through each route, or gets it out of order. I have to check how AsyncShellClass records what was written and what gets resent. The fix should keep only one copy: the start-up copy, so that it stays first and stays the new shell's own. The unread-resend path should then skip start-up requests and not carry them as ordinary traffic.

The test pins this down. It installs ScriptedChannels, starts the shell with a long timer, and sets unread to 1 << 20 so the channel reads nothing. It adds "setup" through AddStartupRequest and "later" through RequestExecCMD. After two ticks it checks that the first channel holds "setup \n\nlater \n\n". It then ends that channel with everything unread and ticks once. It checks that a second channel was made, then ticks three more times. The second channel must hold exactly "setup \n\nlater \n\n": setup once, first, and later resent once after it.